The background music is moving off its own media player and onto being decoded into the shared sound mixer. It should then refuse an unreadable or undecodable file in exactly the words the clip decoder already uses. The operator should see one consistent Chinese reason for a music file that cannot open, is empty, or will not decode, whichever part of the program reads it.

Right now ClipDecoder::start opens the file itself. It fails with "无法打开：" plus the file's error string when the open fails, and with "文件是空的" when the size is zero. Its decoder error handler hard-codes "文件已损坏，或不是这台电脑能播放的格式". The old BackgroundMusic carried its own copy of that last sentence in its QMediaPlayer error handler. The new BackgroundMusic decodes with QAudioDecoder into the mixer, so it needs the same open checks and the same undecodable message. Copying them a third time would let the wording drift apart.

So I move the open-and-size check into a shared openMusicFile(QFile&) next to missingBackendText in the media backend helpers. It returns an empty string on success and leaves the file open, which matters because ClipDecoder goes on to peek for the RIFF/WAVE header. The decoder-error sentence becomes undecodableText(). ClipDecoder then only forwards whatever comes back. A test should check that an empty file and a missing file give the same reasons as before, and that a WAV file is still recognised after the shared open.